The rating prompt's connection test loads its page from a hard-coded default address, with a separate setter of its own. It should be configurable like every other connection a session makes, so tests and setups can point it at a loopback peer through the same endpoint overrides.

Right now RatingPrompt keeps its own mutex-guarded holder for the connection test address. setConnectionTestAddress fills it, and connectionTestAddress returns either the stored value or defaultConnectionTestAddress when it is empty. The holder is deliberately leaked so counting threads can still read it during exit. This is a one-off override path, parallel to ServiceEndpoints, which already handles endpoint lookup and overrides for the other services. I could keep the setter and have it forward to ServiceEndpoints. But two ways to set the same thing would only drift apart. So I replace the constant with an endpoint key, connectionTestEndpointKey ("rating.connectionTest"), and connectionTestAddress just asks ServiceEndpoints::shared().url for that key. The holder, the <mutex> include and the setter all go away.

ServiceEndpoints must have a default for the key, and I still need to check what its url() returns and whether it is safe to call from the counting threads. The rating prompt tests now apply an override in setup, expect apply to report no failure, and call reset in teardown. A ServiceEndpoints test should pin down the key's default and show that an override takes effect.